A source-database error is passed around as text alone. Code that catches one cannot tell whether the file is damaged, encrypted, in an unsupported format, missing a table or cannot be opened. It has to read the wording, which breaks under translation. Each source error should state what kind of failure it is.

Right now every throw site builds a CDaoException from a message, either a formatted CDaoMessage or a plain string, and nothing else. The parts (file, table, reason) survive through GetPart, but the category of the failure is only in the sentence. A caller that wants to react differently to an encrypted file than to a damaged one would have to match text. That text may be Japanese under ja_JP.UTF-8. I'll make the kind a required first constructor argument rather than a defaulted one, so that no throw site can quietly fall back to a generic value. The compiler will then point at every throw.

The kind values I need are Damaged, Encrypted, UnsupportedFormat, MissingTable and CannotOpen. Each call site gets the kind its message already states: ThrowIfLibmdbSpoke and the repeated-definition check are Damaged, ThrowIfEncrypted is Encrypted, and the unknown Jet version is UnsupportedFormat. The tests construct the exception directly too. The message-fitting tests here, the translation tests and the handler-guard tests all need the extra argument. Message text, fitting to kMaxSourceMessageBytes and UTF-8 wholeness must not change. I'd also like a test that reads the kind back, once I've settled the accessor.